Hive files are written as raw UTF-8, but the registry editor reads a file without a byte order mark in the system's code page, so key and value names beyond ASCII come through garbled on import. Files should be written in the form the editor exports, UTF-16LE after a byte order mark. Existing UTF-8 files, from older versions or hand edits, must still read.

Today write_hive_text hands the printed text's bytes straight to write_file_atomically, and read_hive reinterprets the file's bytes as the text. The printer in this file produces UTF-8 with CR LF line ends. I want one function here that turns the printed text into file bytes: the mark FF FE, then the text in UTF-16LE. The UTF-16 helpers move into the shared utf16 header under base, so this file's include changes. utf16le_string_data appends a terminating null, which a file must not hold. I drop those two bytes rather than add a second, null-free encoder.

The reading side gets a matching function in the parser. It decodes after the mark, passes bytes without the mark through as UTF-8, and raises HiveFormatError on a bad surrogate or an odd byte count. Tests should check that the bytes start with FF FE, that there is no trailing null, that non-ASCII names survive a write and read, and that plain UTF-8 files still parse.